The generated save/save.dat holds 20 bare newline characters. The game itself writes this file with CRLF line ends. Generated setups should produce a save.dat laid out the way the game expects, so that reading the save slots does not trip over the line-end format.

At present, MakeSettings writes Data/Setup.txt with plain "\n" separators and creates save/save.dat from std::string(20, '\n'). The comment I am adding is based on my understanding that the game writes save.dat with "\r\n" line ends. A file with only "\n" probably gets misread by the game's own line reader, or it does not match a freshly made save file byte for byte. I am changing only save.dat. Setup.txt is a separate question, and I would need to check how the game reads it before changing it.

I cannot use the std::string(count, char) constructor here, because it repeats only one character. So I build the string in a short loop that appends "\r\n" 20 times. The line count stays at 20, matching the 20 slot directories created just below. Because WriteFileIfMissing only writes a missing file, an existing LF file is left as it is. Removing it by hand is needed to get the new form. A test should generate into an empty output directory and check that save.dat is exactly 40 bytes of alternating CR and LF.